The source does not follow one formatting style. In this progress dialog, several short functions sit whole on one line: Utf8, SetCaption, SetStatusText, ShowLabel, ShowBar, Position and ReportError. The rest of the file writes bodies on their own lines. Other files have the same kind of drift, such as overlong lines, two-space indentation and braces on a separate line. I want the dialog formatted the same way as the rest of the codebase, with no change in behaviour. Reviews and diffs become noisy when every edit also reflows unrelated lines.

Right now the dialog's small helpers are one-liners. Utf8 turns a std::string into a QString using fromUtf8 with an explicit qsizetype length. The setters SetCaption, SetStatusText, ShowLabel and ShowBar each forward to one widget call. Position returns the progress bar's value, and ReportError hands the text to ShowFileErrorBox. Longer members like SetMaximum, SetPosition, showEvent and Timer1Timer already put their bodies on separate lines. The file therefore mixes two layouts, and this is only a style inconsistency.

The way to fix it is to apply the formatter's rules evenly rather than hand-pick exceptions. The style used across the project probably does not allow short functions on a single line. So each of these bodies goes on its own line inside braces, with four-space indentation and the opening brace on the signature line. I will not touch any logic. The explicit length in Utf8 stays exactly as it is, because it keeps embedded nulls and avoids a strlen. The same pass belongs in the other files that drift, so the whole tree settles at once instead of over many feature changes. That means wrapping long EXPECT and ASSERT calls in the tests, wrapping the long setText call in the info dialog, and reindenting the two-space ExplorerTextOf with its brace on the signature line.

No new test is needed, since nothing observable changes. The existing progress-dialog tests should keep passing unchanged: captions, label and bar visibility, and error reporting through the modal script. The language and new-folder tests are reflowed too, and they should still compare the same strings.